Swapping two patches, moving a control within a patch, or swapping two states of a control leaves things that refer to them by number pointing at the wrong object. Examples are history visits, the navigation return patch, action conditions, mute pedal numbers and initial or current states. Every reference should stay on the object it meant, so these reorderings do not quietly change behaviour.

Today the raw moves exist as swapPatches, SwPatch::moveControl and SwControlCfg::swapStates. They rearrange the containers, but references that use numbers or ids instead of pointers do not follow. The history's visits and the navigation return patch hold patch numbers. A mute action names a pedal by id. An action's condition names a footswitch and a state index. A control's initial and current state are indices. Go-to and mute targets and links probably hold the patch or control pointers themselves, so those follow on their own. I add exchangePatches, exchangeControls and exchangeStates on the engine. Each wraps the raw move and then fixes the number-based references. The fix belongs in the engine rather than in the editor rows, because rows keep no pointers and ask the editor or the engine anyway.

For exchangeControls, the conditions of that patch's actions on the two footswitches have to swap. Mute actions anywhere in the document that name either pedal follow through followPedalExchange. It is static so any action can apply it against a given patch.

For exchangeStates, conditions on footswitches that stand for the control must swap state indices, including conditions on links to it elsewhere. That is the subtle case. Links now get a shared addLink test helper for this.

Tests should pin down:
- the history and return patch after a patch swap;
- mutes on another patch after a pedal move;
- a condition seen through a link after a state swap.